A fog-revealer entity does nothing when a trigger fires it. Its event handler is empty, so its reveal flags and radius have no effect. When it is triggered, it should clear fog of war and/or reveal of war around its position, within its radius, on its floor, so that level designers can uncover areas with a lamp-style entity.

Right now FogRevealerEntity::event ignores its argument completely. The entity reads revealFogOfWar, revealRevealOfWar and radius at init, but nothing ever uses them. The floor appears to provide revealFogOfWar and revealRevealOfWar operations that take a position and a radius, so the handler can pass its own position and radius to them on currentFloor. It needs to include MapFloor.h to call them. Only the trigger event, type 4, should do anything, which matches how the spawner treats type 4. A touch (type 1) must not reveal anything. I also return early when currentFloor is null, so a detached entity cannot crash.

The two flags are independent. A test should cover all four combinations. After a touch, cells must stay hidden. After a fire, cells inside the radius have visible set to match the fog flag and explored set to match the reveal flag. Cells outside the radius keep both false.